Windows opened over the main window, such as progress windows, reading panes, tag and modal dialogs, show title-bar buttons that don't fit them. Some can be minimised, and a modal one minimised leaves its owner blocked with nothing visible. Fixed-size progress windows can offer maximise. Each owned window's title bar should offer only what it can actually do: always close, never minimise, and maximise only when it can be resized. A window standing alone keeps the platform's full title bar.

Today each window pokes individual flags. ScanWindow and CatalogueTaskWindow add the close hint. DuplicateWindow adds close and maximise. Dialog and TagDialog just set Qt::Dialog. Without Qt::CustomizeWindowHint, the window manager (Motif hints on X11, the window style on Windows) probably still draws its default buttons, minimise among them. Turning single hints on and off can't remove what the platform adds by default. The cure is to give one place the whole set: a dialog type with CustomizeWindowHint, title, system menu and close, plus maximise only for resizable windows. I'll put this on NightWindow and have each constructor choose fixed or resizable. That is better than every class repeating a different hint list. It only applies when windowType() is Qt::Dialog and there is a parentWidget(), so a detached window (attach false, Qt::Window) keeps the platform's full bar.

setWindowFlags hides a shown window, so I record isVisible() first and show it again afterwards. That lets a dialog switch to fixed after it opens. ReadingWindow, Dialog, TagDialog and DuplicateWindow become resizable. Scan and catalogue-task windows become fixed. A test should go through each kind and check these things: no minimise hint; close and title present; maximise exactly when minimumSize differs from maximumSize; the transient parent is still the owner; a shown modal dialog stays visible after the switch; the standalone window lacks CustomizeWindowHint.